The chart header exposes chart_date_label, chart_point_text and chart_range_row, but nothing outside the chart's own source file needs them. They should stop being part of the public interface, so the header lists only what callers use and these helpers can change freely.

Today the header declares chart_date_label, chart_point_text and chart_range_row alongside nearest_point, unix_now and total_trend_chart, with their doc comments there. The definitions in the source file have external linkage and no comments of their own. As far as I can tell, the three are only called inside this file: total_trend_chart calls chart_range_row, and the two text helpers probably serve the drawing code too. Keeping them in the header makes them look like a contract. I will still check the rest of the project for other callers before narrowing them.

I will drop the three declarations from the header and wrap each definition in an anonymous namespace, moving the header comments onto the definitions. I am choosing an anonymous namespace rather than marking each one static because it fits the namespace style the file already uses. chart_range_row has to stay defined before total_trend_chart, and it already is. nearest_point and unix_now sit near these helpers but must stay public. The only risk is a test or another file that still calls the helpers. A build of the whole project should catch that, and any test ought to go through nearest_point or total_trend_chart, not these internals.